GetFileSize on a file opened from a volume drive's file system finds the size by reading the whole file from start to finish. That is slow for large files, and it fails if reading stops early. For host files it stats the path, which can go wrong if the path has changed since the file was opened. I want each kind of file to report its own data size directly, without moving the file position. A failure should come back as a proper error code instead of a blanket ERROR_INVALID_FUNCTION.

Today GetFileSize gets the FileObject from the handle table and then branches on its type. A HostFile goes through ::stat on host->path(). Anything else goes through SizeByReading, which reads 64 KiB chunks from offset zero until it sees STATUS_END_OF_FILE or a zero-length read, and treats any other error as "no size". Both paths report a failure as ERROR_INVALID_FUNCTION. The reading path costs a full read of the file. The stat path checks a name, not the open descriptor. And the function has to know about every concrete file type.

My plan is to have each FileObject answer the question itself through a virtual QuerySize. The base class returns STATUS_INVALID_DEVICE_REQUEST. HostFile fstats its fd and reports 0 for a directory. NtfsFile mounts the volume read-only, reads data_size through a new DataSize helper, and refuses directories. GetFileSize then calls file->QuerySize and passes any error through FailWithStatus, so the last error follows the actual status. I could keep SizeByReading as a fallback for objects that don't override the method, but that keeps the slow path alive and hides unsupported devices, so I'll drop it. Dropping it also removes the dependence on host_file.h, sys/stat.h and vector.

For edge cases: sizes of 4 GiB or more still split into the high DWORD through lpFileSizeHigh. Success still sets ERROR_SUCCESS. An invalid handle still returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE. Tests should check that a large NTFS file reports its exact size, including the high part. They should also check that the file position is unchanged after the call, that a host file's size comes from the open descriptor, and that an object without support fails with the translated status.